The reading-window code (frmLesen, frmSofortlesen, frmSuchen, Lesemodi, the clipboard store and related helpers) still lives in the global namespace, unlike optionen, gemeinsam, sprache and the other modules. It should get its own namespace so its many short German names stop crowding the global scope, and every caller should keep building and behaving as before.

Once the reading window's types and helpers move into the lesen namespace, this file no longer compiles: it refers to frmLesen, frmSofortlesen, frmSuchen, Lesemodi, lesezustand, Fenstergroesse, Recorder_Pfad, Toolbar_Befehl, Toolbartasten and Ablage unqualified. I could write lesen:: at every use or add a blanket using-directive. The file already imports each module's names through individual using-declarations, though, so I add a lesen block of the same kind. Ablage is itself a namespace, so it gets an alias rather than a using-declaration. While I'm here I move the richtext and systemnah lines below gemeinsam so the groups read in a steady order. The same declarations are needed in the tests and other callers, and a couple of fixtures probably get qualified names instead.

The subtle edge is Qt's meta-object system. Lesezustand's optionGeaendert signal takes an Option enum. Queued connections and SIGNAL() string lookup both depend on the parameter type being spelled with its full name, lesen::Lesezustand::Option. A test should pin that down: the signal must be found by that signature, and a queued delivery must arrive only after processEvents with the right option and value.